The GLSL frame-rate tool reports a mean RGB colour taken from whatever frame the timing loop happened to end on, so it varies with run length and cannot be compared against our own renderer's output. It should describe one fixed, reproducible frame instead.

Right now the benchmark loop keeps drawing until at least options.seconds have passed and at least five frames are done, and then it reads back pixels with glReadPixels. That means the mean colour comes from the last frame drawn, which depends on how long the run took and on how far the inputs advanced. The number is useless for checking whether the GLSL side and our side draw the same picture.

After the timed loop I reset inputs to a fresh bench::FrameInputGenerator() and call drawFrame() once more, then read back. That pins the readback to the generator's starting frame without touching the timing. I want the readback outside the timed loop so it does not skew the fps figure. The shared input header is also moving to ../gpu_fps/FrameInputs.h, so the include has to follow it. I also update the usage comment to say the mean is the first frame's colour. Other drivers that include the old header probably need the same path update, and that still needs a look. A useful check is that two runs with different --seconds values print the same mean rgb.